The log dialog starts 7za to pack the fetched log files. Once the archiver has started, the output window only says that the files are being packed into a given archive, and nothing follows. If 7za then exits with an error, the user is never told. They go looking for an archive that may not exist or may be broken. When 7za fails, the output window should say so, give the exit code, and say that the log files are still unpacked in the chosen folder. This should match the existing message for when 7za is not found at all.

Today StartArchiver sets run.started from CLogArchiver(run.program).StartDetached(...), guarded by a non-empty program path. It then calls ReportArchiveRun once. A detached process gives us nothing back after launch, so the only failure we can report is "7za was not found". A 7za that starts and then exits with a nonzero code goes unnoticed, and the message saying the files are being packed is all the user sees.

To hear how the run ends, I need a handle on the process rather than a detached launch. I'll have CLogArchiver hand back a std::unique_ptr<QProcess> from Start, with null meaning it did not start; run.started becomes whether that pointer is set. A new FollowArchiver keeps the process in m_archiver and connects to finished. On a non-normal exit or a nonzero exit code it reports a failure through ReportOutcome with a new catalogue entry, kArchiverFailed (61833): "7za failed (exit code %1): the log files are in %2, not packed." Polling or blocking on waitForFinished is not an option, because it would freeze the dialog while a large log set is compressed.

Owning the process brings lifetime questions. Closing the dialog must not kill the archive halfway, so the destructor hands the process off. It releases ownership and drops our connections, so the lambda capturing this can never fire. It deletes the process if it is already NotRunning, or otherwise lets it deleteLater itself on finished. A second UploadLog while the first archiver still runs needs the same handoff before the new process is stored, so FollowArchiver calls the same helper first.

The existing test only covers 7za missing. I'll extend it to use a tools folder as PATH. A first UploadLog with the folder empty expects started to be false. Then I put a shell script named 7za there that exits 2, mark it owner read and execute, and run UploadLog again. This time started must be true, and I pump events until three lines arrive. The test pins the exact sequence: the not-found failure, the "being packed into <archive>" line, and "7za failed (exit code 2)" naming the absolute folder. Finally it checks that dbglog.txt is still in the folder.